The game-menu tests check "New Game", "Stop Game" and the Level items, but nothing checks that every other menu item actually does its own job when clicked. An item could end up running the wrong handler, or none at all, and no test would fail. There should be coverage for each item in the menu table, from choosing pieces and skins through settings, combinations, shape, difficulty, sound, help and exit. Each click should lead to its own visible effect, so that handlers that get swapped or dropped are caught.

The menu items are described by a table, and each entry carries an onGame handler that runs against the game form. The existing GameMenusTest cases call Form1 methods such as MenuLevel_Click directly. None of them go through the table. A mistake in the table, such as a missing handler or one wired to the wrong item, would go unnoticed. The bar's look and the grouping belong to MenuTableTest, so this test should cover only what each handler does.

I'll look each item up with menuEntry, assert that the entry exists and has an onGame handler, and run the handler on the loaded form, the same way a click does. This is better than calling Form1 methods one by one, because that would skip the table lookup, which is the part I want to pin down. I'll clear the log before each click so that the count assertions belong to that click alone. Each item needs its own observable effect. ChoosePieces, ChooseSkins and About each leave exactly one log line. SaveSettings writes data/Quibix.cfg. Combinations5 sets combinaciones to 5. ShapeSaw sets forma to 4. Hard becomes checked, while Music and FxSound become unchecked, which means they start checked. Readme opens one file, NewGame starts a game, StopGame stops it, and Exit asks the window to quit.

Order matters. StopGame has to follow NewGame so that it has a running game to stop. Exit goes last because it ends the session. Readme needs a Readme.txt in the folder before load, so I'll write one first. The test also needs the form/MenuTable.h include. Separately, the canvas tests gain a case showing that picture numbers outside the catalogue fall back to the kind's own picture.